Vanilla cryopod capture can lose a creature. If its data never makes it into the pod, the creature is still destroyed, and the player ends up with an empty pod and no creature. If clearing the shoulder or mount slot throws after the filled pod is already in the inventory, the creature stays in the world next to its pod, so the player has it twice. A capture should leave exactly one creature in every case: either it stays in the world untouched, or it is in the pod.

Right now CaptureWithVanillaCryopod calls SetCustomItemData and then carries on. It marks the pod, inserts it, clears the shoulder slot when ClearShoulderMountAfterCapture is on, and finally calls APrimalDinoCharacter.Destroy. Nothing checks whether the payload really landed in the pod. I'll check it with temporary_pods::HasCreaturePayload right after the data is set. If it is missing, I notify the failure, warn "Cradlekeep failed to build vanilla cryopod dino data" and return false. That happens before the pod is marked or inserted, so the creature stays in its slot and no item is left behind. Returning early is better than trying to roll back later, because nothing has been committed yet.

Then there is the throwing ClearShoulderSlot. By that point the pod is placed with the creature's data. Letting the exception out as it does today skips Destroy and doubles the creature. Catching and swallowing it would hide a real fault. So I'll wrap the destroy call in a small lambda, call it inside a catch-all, and rethrow. The normal path calls the same lambda. The SCS capture path and inventory insertion get matching hardening alongside this, so that a throw there also doesn't strand a filled pod.

The tests should pin down two cases. First, with an injected SetCustomItemData failure, the capture returns false, the timeline shows the failure message and then the warning, the creature is still in "slot", and no items exist. Second, with ClearMountedDino throwing, the capture throws and the creature ends up only in "pod".